The department-walk test claims the walked-to employee number is the one the window holds, but it only checks this indirectly, by moving focus and expecting no dialog. That check can pass without proving anything. The test should assert the window's current employee number directly.

After clicking cmdPosition[0] to reach "3 of 3", walksADepartment moves focus from txtFileValue[0] to txtFileValue[2] with WindowTest::focusOn. It then checks that no dialog was recorded. The idea is that if the window's remembered number differed from box 0, leaving the box would raise a "number changed" message. That is an inference from a non-event. If focus handling doesn't fire under the test harness, or the leave-box warning runs on a different path, the empty dialog list passes anyway and proves nothing.

I plan to replace it with a direct comparison: w.State.CurrentEmpnum must equal "00017", the same value box 0 shows. This pins down exactly what the comment claims. It also drops the focus moves, which could disturb later steps. The rest of the test, answering Ok and clicking again, stays as it is. I still need to confirm that State and CurrentEmpnum are reachable from the test.